When a disk fills up or fails partway through an operation, the top-level error handler shows the full error report as if the program itself had a bug. The user should instead get a plain message that says the disk is full or failing, and names where.

Right now ReportError adds the class and operation to the error's source and hands every error to host().showErrorReport. That includes DiskFull and disk I/O failures coming up from the file layer. A full or failing disk is a problem with the machine, not a defect, so the report dialog is the wrong thing to show. The fix is to ask one shared helper, plainFailureTitle, whether the error is one of these plain failures. If the title it returns is not empty, I pause the busy cursor and show FailureMsgBox with the number, the description and that title, then return. Every other error still goes to the report. The admin runner's catch block needs the same rule, so the test belongs in a shared header rather than being copied into each handler. The file layers also have to raise DiskFull and DiskIoError with descriptive text for this to work.

The test should cover DiskFull and DiskIoError, each giving a message box with its matching title. The text should be the description and the failure number should be recorded. CommandError and FileMissingOrNotDb should still produce a report whose extended source is "FileOps.DataSheet.UndoDel".